Clicking a matched segment in the segment list makes both players jump to its start, and each player has to decode forward from the keyframe before that frame, so the picture appears late. Those starts are known as soon as a result is shown. The jump should show the picture at once. The click-to-picture benchmark should also report how long getting ready takes.

The benchmark BM_SegmentClickToPicture builds segments, hands them to a SegmentList, and connects segmentActivated to showFrame on the ref and query players, so it times a cold seek on every click. The player can decode segment starts ahead of time on its own thread with its own decoder, so that a later showFrame finds the frame ready. The window will probably ask for this once a result is shown. I want the benchmark to do the same before it times the clicks. Otherwise it keeps measuring the old cold path, and the gain is not visible. I give prepareFrames the reference starts and the query starts, s - 100, matching the query frame of each segment. I start both players before waiting on either, so their decoding overlaps the way it would in the window.

Getting ready is a real cost, so I report it apart from the timed loop. prepare_ms is CPU time and prepare_wall_ms is wall time, so the counters show that the threads run in parallel and what the frames cost overall. waitForPreparedFrames must block until everything asked for is decoded, or the clicks would race the preparer and the numbers would swing between runs. The player tests cover correctness separately: out-of-order and repeated requests, one frame past the end being skipped, and reopening a video dropping what was prepared.